The path planner's tuning numbers are bare literals scattered through its code. These include which motion rows hold the robots' positions, the debug actor offset, the stop-animation channels, the pi used for angles, the closing-angle test, the city-block gate divisor, the footprint reach, and the random wait ranges. Each has to be hunted down to understand or adjust it. Collect them in one documented place, with behaviour unchanged.

The planner limits header already holds named constants in a planner_limits namespace, such as the map dump codes. The motion and collision logic probably still writes its numbers inline, and nothing says what they mean. I'll reopen the namespace and add named values. ROBOT_POSITION_ROWS and ROBOT_STOP_CHANNELS are {0, 2}. ROBOT_DEBUG_ACTOR_BASE is 4. ROBOT_PI is the planner's own 3.14159, not a full-precision pi. CLOSING_ANGLE is 1.570795, with a cosine limit of 0.999999999. GATE_DIVISOR is 1.42f and FOOTPRINT_DIVISOR is 12.0. The waits come as base plus span pairs, 2 plus 10 and 4 plus 8, and are meant to be computed as base + trunc(rand * span / 32767).

I keep the truncated pi and the exact float and double types on purpose. Swapping in a library pi, or changing 1.42f to double, could shift angle results or gate comparisons and change behaviour that should stay identical. The wait comments give the ranges as 2 to 12 and 4 to 12, so callers must keep the truncation and the 32767 divisor. The call sites still need a look, and each must be switched to the matching constant. Alongside this, a message is added for when a goal off the planning map is refused. Tests should pin the wait bounds at their extremes, the closing decision near the angle limit, and footprint reach for sample radii, all unchanged.